The vectorised erf/erfc paths lose speed on ordinary arguments, those below the tail threshold T, because of how the rare tail range T <= x < XHI is handled. When the tail test is inlined into the table formula's loop, the table's constants are reloaded on each group of eight instead of staying in registers. Arguments below T should run as fast as the plain table loop, and tail arguments must keep exactly the results they get today. The design choice of handling the tail as a branch inside the formula should also be documented, so nobody moves it to the special-lane mechanism without knowing what that costs.

At present `with_tail` does two things inline. It tests each lane's bit pattern against the range [T, XHI) with `pattern_in_range`, and when no lane is in range it returns `table(x)`. When some lanes are in range, it does the whole tail evaluation in the same place: it clamps the other lanes to T, evaluates `erfc_tail_half` on both 128-bit halves, and blends that with the table result unless every lane is a tail lane. Because everything is inlined, the two tail halves and their coefficients are part of the loop body. That probably raises register pressure enough that the compiler spills or reloads the table formula's constants on every iteration, even though the tail branch is marked unlikely.

My fix is to keep only the cheap test and the `table(x)` fast path in `with_tail`. The rest moves into a separate template marked `[[gnu::noinline]]` that takes x, the tail mask and the callable. The cold code then lives in its own function, and the hot loop keeps its constants in registers. I don't want to handle tail lanes as special lanes settled in the vector, even though that step exists for other cases. Leaving the loop and coming back costs about as much as the tail itself, so a branch inside the formula is better. I'll note that reasoning, with the measured figures, in the comments.

The semantics must not change. Non-tail lanes in a mixed group still compute the tail at T, which gives a normal result and no spurious underflow. An all-tail group still skips `table`. Negative values and NaN still fall outside the unsigned pattern range. Tests should check that results are bit-identical for inputs below T, inside [T, XHI), and for mixed groups. They should also check that no floating-point exception flags are raised in mixed groups. A benchmark should confirm that the below-T speed is recovered.